The batch run report shows the hindcasts made after a run. It does not show the target's risk of a first record, even when the user asked for a risk estimate. Users who want the risk result have to read it elsewhere. The report should carry that risk whenever one was computed.

Today writeRunReport takes the request, the completed run, the hindcast years and the optional all-species hindcast. It returns early when no report file is requested. Otherwise it copies the hindcast inputs into the report content and hands that content to figures::writeReport. It has no way to pass on a risk result. So the after-run code in BatchSession can compute a risk and still have no path to put it in the report. I will add a trailing parameter, a const std::optional<engine::RiskResult>&, and pull in the risk_result header. The definition will copy it into ReportContent's new risk field, and the report's risk section will render it only when it is set.

I will give the parameter a default of std::nullopt, not make it required. That way any other callers of writeRunReport keep compiling unchanged and produce no risk section. The header comment should say the risk joins the hindcasts as an input made after the run. A test should check two things: a report written with a risk contains the risk section, and one written without a risk, or with no report file, behaves as it does today.